When the notes file is large, the program starts slowly. The store reads and parses the whole file on the main thread before the tray icon goes up, so the user waits with nothing on screen. Reading the file should overlap with the rest of start-up, with the icon and drawer appearing at once. The document must still always match the file as it is when loading finishes, even if the file changed in the meantime.

Today `NotesStore::load()` clears `text_` and calls `adopt(readTextFile(loadedPath_))`. That reads the file on the calling thread, and `adopt` runs `parser_.parse(read.text)` to build `document_`. The shell calls `load()` first thing in its constructor, so both the read and the parse block the icon. I want the read and the parse to run on a worker thread and produce a plain value: the path, the `TextRead`, and a parser and document of its own. `load` then takes that value and moves the parser and document in instead of parsing again. This should be a static function with no store state, so it is fine to call from any thread. The store stays on the main thread. The plain `load()` becomes a call with an empty value.

I will only use the read-ahead value if its read was Ok, its path equals `loadedPath_`, and `fileStamp(loadedPath_)` still equals the stamp it was read with. Otherwise `load` reads the file again as before. That covers a file changed between the read and the load, a different path, and a failed read. `adopt` gets an optional pointer, so `syncWithDisk` callers stay as they are. The stamp, error and agreed-text handling stay the same. Only the parse is swapped. The shell needs a reader thread and a `ready()` step that the thread's finish and early requests both go through. A test should write the file, read ahead, optionally rewrite it, then load, and check that the document shows the current text.